The simulated board doesn't support the time tag. A "$PQRVQ,PTT" query never gets a time-tag reply, and "$PQRVS,NME,PTT,A,ON" produces no tag each second. Clients that rely on the board's time tag can't be exercised against the simulator. A board without data outputs should answer the query with NAK.

The kSentences table in BoardResponder maps each "$PQRVQ"/"$PQRVS" prefix to a handler. Of the queries, RID, ANP and RCP get answered, and RIO deliberately gets nothing. There is no entry for "$PQRVQ,PTT". The time tag needs the GPS time and the output state, and the responder doesn't own either. Both live in the data outputs behind the BoardOutputs interface, reached through outputs_. So rather than building the sentence in the responder, I'm giving BoardOutputs a virtual Answer(query, out) that returns false by default. The PTT entry routes to a handler that delegates to it.

There are two edge cases. With no outputs attached (outputs_ is nullptr), or when Answer declines, the reply is kBoardNak. The header comment listing the replies needs updating too. Tests should pin down three things. A query with outputs gives exactly one framed "$PQRVR,PTT,<week>,<tow>" sentence with a valid checksum near the current time. A bare responder gives NAK. Periodic tags appear once a second only while switched on.